When two programs write the same file in turn, each one waits on the other's lock longer than it needs to. The wait today is a loop that tries the lock, sleeps, and tries again, so a waiter only notices a freed lock at its next try. Under steady contention that adds up, and the second writer can keep losing to the first. The wanted outcome is that a waiting writer gets the lock the moment it is released. It must still give up after the configured wait limit, so that a hung holder cannot freeze the program.

Right now LockFile opens the ".lock" file with O_NONBLOCK and then loops on flock with LOCK_EX | LOCK_NB. It sleeps 20 ms with usleep between tries and stops once a QElapsedTimer passes g_lockWaitMs. That loop is the cause. A waiter only sees a released lock at its next poll, so it can sit up to 20 ms on a lock that is already free. Meanwhile a writer that drops and retakes the lock in a tight cycle can grab it again before the poller wakes. The kernel already wakes blocking flock waiters when the lock is released, but the polling loop never waits that way.

I want a blocking flock that still has a deadline, and flock has no timeout form. Some options the code suggests are a shorter sleep, or interrupting a blocking flock with an alarm signal. A shorter sleep only narrows the gap and burns CPU. Signals are process-wide and fragile inside a library. So I try LOCK_NB once first, because the uncontended case should stay cheap. If that fails with EWOULDBLOCK, I start a detached thread that does a blocking flock LOCK_EX, retrying on EINTR. The caller waits on a condition variable with wait_for and g_lockWaitMs. The state the two share sits in a shared_ptr, so the thread can outlive the constructor. O_NONBLOCK goes away from the open, since it no longer does anything here, and QElapsedTimer is no longer needed.

The hard case is a timeout. The helper thread is still blocked in flock on the same descriptor, so the constructor must not close it. A reused fd number could then get locked, or get closed by the thread later. Instead I set abandoned under the mutex and hand the fd over to the thread by setting m_fd to -1. The constructor then reports EWOULDBLOCK, which matches the error the old loop would have left on timeout. When the thread finally gets the lock, or fails, it sees abandoned and closes the fd. That drops the lock at once rather than holding it with no owner. The check and the close both happen under the mutex, so there is no race with the timeout path. If the blocking flock fails for some other reason, the error is passed back and fail() closes the descriptor. fail() also covers the early non-EWOULDBLOCK path.

Tests should pin down these cases. With no contention the lock succeeds at once. A waiter gets the lock soon after another holder releases it, well within a poll interval. With a short g_lockWaitMs and a holder that never releases, the constructor returns EWOULDBLOCK in about the limit. After that holder releases, a fresh LockFile gets the lock right away, which shows the abandoned helper did not keep it.